The sandbox's world sessions never end. Once a client has an SSID, it can fetch village pages forever, and both sign-ins always succeed. That means clients cannot be tested for how they recover from a lost session, a world maintenance window or a platform outage. The sandbox should be able to simulate these events on demand through settings: a session expiring after some number of pages, world maintenance that drops every session and refuses game logins for a while, and a platform outage that refuses sign-in but keeps game sessions alive.

Today the state keeps world sessions as a plain set of SSID values, and world_session_issued only checks membership. Nothing counts pages or tracks time, so a session lives as long as the process does. I will turn the set into a map from SSID to pages shown, and keep a world-wide page count plus two steady_clock deadlines. I am replacing the check with take_village_page, which counts the page and applies the configured ends. The page that reaches a limit is still shown and the next one is refused. When the session's count equals session_polls, I erase it. When the global count equals maintenance_after, I clear every session and set the maintenance deadline. When it equals platform_down_after, I set the outage deadline. Because these are equality checks, each event fires only once.

The world login has to consult in_maintenance, and the platform login has to consult platform_down. The header needs the settings include for take_village_page's settings parameter. Tests should pin down several things: per-session counting, that a fresh login after expiry works, that maintenance kills every session and blocks world login but not platform sign-in, and that both windows reopen after their seconds pass.